When a copy cannot write to the computer, the end-of-copy message says only "the folder is read-only", "the disk is full" or "the folder does not exist". It never says which folder, so the user has to guess where to look. A file sitting where the folder should be is not reported as its own cause.

Two other endings are wrong. A run with nothing to copy, for example because the item list could not be read, should never read as "all copied". Items that are moved or removed from the folder during the copy should be counted and reported instead of being quietly dropped.

Today, when writing fails, the detail line comes from QELCopyEndMessage::detail. It joins a count with a reason that has no place in it, such as "the disk is full" or "the folder does not exist". This file's table-driven test, EveryRunEndsWithWhatHappened, pins exactly those wordings. So does the test where a missing "Unplugged/Stick" folder fails two items. With several copy destinations possible, a reason that never names a path leaves the user unable to act on it.

I want the outcome to carry the folder the run wrote to. The reason text then names it: "the folder %1 is read-only", "the disk holding %1 is full", "the folder %1 does not exist", and a separate "%1 is a file, not a folder" for the case a generic failure used to cover. One could instead append the path after the existing sentence at the call site. Translators need whole sentences with the path placed where their language wants it, though, so the folder goes into the reason function, and each wording stays a complete translatable string. When no folder is known, the old unnamed wordings remain. The counted-texts test keeps those exact strings because its outcomes set no folder. The address book test on a read-only disk also still expects the unnamed "the folder is read-only".

In the table test I keep the expected texts literal and write "%1" where the path belongs. The check fills it with dir.path() only when the placeholder is present, so rows that name no folder compare as before. The missing-folder test expects the full dir.filePath("Unplugged/Stick") inside the sentence. That pins down that the named folder is the deepest one that failed, not the base. The path passes through native separators. On systems with forward slashes that matches the raw path the tests build, and I should keep that in mind if these tests ever run elsewhere.

The empty run is the other hole. An outcome with zero items probably counts as complete because copied equals itemCount, and title then returns the caller's "All" text. Such a run must not be complete and must not count as finished rightly. Its title should read "There was nothing to copy." and its heading "Nothing was copied". A cancelled or stopped run with no items keeps its own wording, which is why the new title check excludes those two states.

Items that disappear during the copy need their own count, goneItems, kept apart from failures. Nine items with seven copied and two gone is not complete. Its title stays "7 of 9 items copied", its heading is "Not everything was copied", and the detail reads "2 items were moved or removed from the folder during the copy". That plural form needs an English forms entry next to the existing ones. When both failures and gone items exist, the photo test expects the two parts joined in one detail line.

The new test, NothingCopiedIsNeverAllCopied, pins all three behaviours. First, the empty outcome: not complete, the nothing-to-copy title and heading, and a top line that is not "All". Second, the gone outcome with its title, heading and detail. Third, a loop over ReadOnlyFolder, DiskFull, MissingFolder and NotAFolder with folder set to "/media/card/Book" and 25 failed items, checking each named sentence exactly. The calls that now exceed the line width are only rewrapped, with unchanged expected text.